Two Korvane processes can run on the same data folder at once today, and both open korvane.db and start a transport. Set-up should refuse a second one on a folder already in use, before it reads or starts anything. The refusal should be a sentence naming the folder. A lock file left behind by a crash must not block a later start, and the folder must be free again once the first process lets go.

Right now setup resolves the data dir, creates it, then goes straight into finishing an interrupted wipe, reading the identity, opening korvane.db and starting the transport. Nothing stops a second process on the same folder from doing the same. The hold has to live as long as the process's AppCore, so I'm giving AppCore a DataFolderLock member. Setup takes the lock right after create_data_dir and before anything in the folder is read. Keying it to the core, not to a global, keeps a repeat set-up on the same core and folder from refusing itself: it keeps the lock it already holds. A different folder releases the old lock first and then takes the new one.

The lock must be one the OS drops when the process dies. A file that merely exists would block a restart after a crash. A second set-up should fail with Errc::kUnavailable and the "already running on the data folder <path>" detail. The Wipe fixture's start_again has to release the earlier cores' locks, since it stands for a restart. The test should pin down several things: a stale lock file doesn't matter, the refused set-up starts no second transport, no app is registered for it, and the folder can be locked again after the first core releases its lock.